When the USB serial adapter is unplugged while the program is running, the port is closed. After that it stays closed even once the adapter is plugged back in, and the same happens when the module was missing at start-up. The user must go through the port dialog again before Read, Verify, Store or "Test comm" work. Also, when opening fails, the warning only says the port could not be opened, never why or which ports exist. Replugging the module should just work on the next exchange, and a failed open should explain itself and list the available ports.

Today SerialBytePort reacts to ReadError or ResourceError by calling close(), and open(portNumber) just forwards to openDevice(), which closes and opens again. Nothing records which port the user asked for, so once the port is closed by an unplug there is nothing to go back to. If the first open fails, the port stays shut until the dialog is used again. The failure itself gives only a boolean, and the open error from QSerialPort is thrown away.

I want to split "what the user wants" from "what is open right now". open() and openDevice() record the wish: a port number, or a device path with the number set to 0. A private openNow() does the real work. close() stays the public call that clears the wish. A new closeNow() only shuts the handle, and the error handler calls it, so an unplug keeps the wish in place. reopenIfLost() returns true if the port is already open. Otherwise it tries again. For a port number it calls deviceFor() again rather than caching the device, because the user may have fixed the mapping in the meantime. A polling timer would also work, but reopening at the start of each exchange is simpler and happens exactly when the user expects the link to work. The main window calls reopenIfLost() before Read, Verify, Store and Test comm.

On a failed open I build the error text from the device, m_port->error(), errorString(), the port facts, and the list of available port labels, including the emulator link next to the settings file. I store it in m_openError and clear it once an open succeeds, so a stale reason never shows. The base interface gets default versions of reopenIfLost() and openErrorText(), so the in-memory test port keeps working.

A test should map COM1 to an emulator link that does not exist yet. It should check that the start-up warning's detailed text says the link does not exist. Then it should plug the emulator in and see that Test comm succeeds without the dialog, unplug and replug, and see it succeed again.